Some source lines in the tree no longer match the project's formatter settings. One example is the over-long "ops_per_compaction" counter assignment in the heap churn benchmark. Other spots are split where the configured column width would keep them on one line. The code should be reformatted so that running the formatter yields no diff, keeping format checks clean and future diffs free of noise.

In BM_HandleHeapChurn the "ops_per_compaction" counter is one long line. It holds a ternary: when heap.compactions exceeds the starting compactions it divides the iteration count n by the difference, and otherwise it yields 0. That line runs past the column limit. Elsewhere the reverse happens: short constructors, function bodies and calls are wrapped even though they fit. This looks like code written or edited without rerunning the formatter after the width setting was settled. I will rerun the formatter rather than hand-edit each spot, so every file converges on the same style.

Here I only break the assignment after the `=` and indent the continuation. The condition, the division and the zero fallback stay the same, so the counter's value cannot change. Since nothing behaves differently, the real check is that the formatter's check mode reports no further changes across the tree. Beyond that, building and running the existing tests and benchmarks should show only that nothing broke.